List views in the dialogs leave empty space on the right, yet their last column still cuts its titles and cells short. The last column should stretch across the unused width so that more of its text shows whole.

The list helpers here, such as SelectListRow and FirstSelectedRow, select and read rows but never adjust column widths. Each column keeps the width it was created with, so a wide list can cut the text in its last column while the space to the right of it stays blank. I want one helper that callers run once a list's columns are in place. It gets the column count from the header, takes the client width, and subtracts the width of every column before the last. If the list has no vertical scrollbar yet, it also holds back the scrollbar's width, so that a scrollbar appearing later does not push the columns past the edge and force horizontal scrolling. When the list already has one, the client area already excludes it.

I only ever grow the column. If the space left over is not wider than the column is now, I leave it as it is, so a column the user or the code sized generously is never squeezed. LVSCW_AUTOSIZE_USEHEADER would also fill the last column, but it probably gives no such guarantees about shrinking or scrollbar room. A list with no columns returns early. Which dialogs call the helper, and whether they call it again on resize, still needs a look. The dialog survey measures the last column's cells against the column's actual width once a list is wider than its columns. Its test should confirm that a cut column title and a cut cell in the last column are reported, and that fitting ones are not.